The broker tests check that every Home Assistant discovery entity of the first lamp has been announced, and they do it through a free helper that counts distinct config topics. Each test then has to compute the expected total itself (the bridge's lamp entities plus the lamp's channels) and compare it with the count. That boilerplate is repeated in several tests and is easy to get wrong. I want one readable check, "all entities of lamp 0 are announced to this client", that the tests can use directly, with the same behaviour as today.

Right now `discoveryCount` is a free function in the anonymous namespace. It takes a `TestClient` and a key, and filters the client's received messages to topics that start with "homeassistant/", end with "/config" and contain the key followed by an underscore. It ignores messages with an empty payload and returns the number of distinct topics. `AnnouncesTheLampRetainedAndPublishesItsState` and `AfterABrokerRestartEverythingIsPublishedAgain` both compute `expected` as `bridge::lampEntities().size()` plus `lamps[0]->model().channels.size()`. They then wait until the count equals it, and the first test does this for both the main `client` and a `late` subscriber.

The problem is not a bug. The same expected-count calculation sits next to every call site, and the helper's key argument is always `key(0)`. That spreads one idea ("lamp 0 is fully announced") over three places. If the entity set changes shape, every copy of the formula has to change together.

I'll move the logic into `BrokerTest` as a protected const member, `allAnnounced(const TestClient&)`. As a fixture member it can reach `key(0)` and `lamps` directly, so it can compute the target itself and return a bool. I could keep the free function and add a second helper for the expected count. But every caller only wants the yes/no answer, so one predicate is simpler, and `waitUntil` lambdas become one-liners. I'm deliberately fixing it to lamp 0, because no test here asks about another lamp. If one ever does, the index can become a parameter then.

Edge cases stay as they are. Empty payloads still don't count, so an entity whose config topic has only ever carried empty messages is not counted. Distinct topics are still used, so republishing after the broker restart doesn't push the count past the target. The comparison stays exact equality, which is what the old call sites did. It assumes `lamps[0]` exists, and that is already true wherever `waitForLamp(0)` has passed first. `allAnnounced` has to be const and call `key(0)` from a const context, so I need to check that `key` is usable that way in `BridgeFixture`. I also need to check that `lamps` is accessible to the subclass.

No other code needs changing beyond the three call sites and dropping the two local `expected` variables. The tests should still pin down the same facts: every discovery config reaches the live client, a late subscriber receives all of them retained, and after a broker restart the bridge republishes the full set within the 30-second wait.